With helper threads enabled, the engine waits until every helper has noticed the stop and unwound before it prints its best move, and the main thread, competing with the helpers for cores, also reacts to "stop" more slowly. The answer should come as soon as the main thread has one, without slowing the next command.

Today `iterativeDeepening` calls `stopHelpers` right after `deepen` returns. That function sets `stopSearch` and blocks on `poolDone` until `poolRunning` is zero. Only after that do `adoptDeepest` and the final `reportLine` run, so the answer waits for the slowest helper to unwind. Polling is also a fixed `nodesOf(s) % POLL_INTERVAL` test. With helpers, the main thread gets fewer cycles per wall-clock second, so it notices "stop" later.

I will keep `stopSearch = true` in place of the wait, give the answer, and move the wait into a public `finishSearch`. Callers run it after printing the answer: `handleGo` on every exit path, including the abandoned returns, and `timedSearch`. `iterativeDeepening` also calls it first, as a guard. Because helpers may still be running, the `completedDepth`/`completedLine` writes in `deepen` need `poolMutex` when they come from a helper, and `adoptDeepest` must hold it while reading. For polling I'll use a per-thread `pollMask` and test `nodes & mask`. With helpers the interval shrinks by `HELPER_POLL_DIVISOR`. This assumes both the full interval and the shrunk one are powers of two, and that needs a look in the tuning header. Tests should check that the best move appears before the helpers join, that the next search and a quit during pondering both start or end only after the helpers are idle, and that the adopted line is internally consistent.